When records are appended from text, the temporary file is written with a single write call. A short write is treated as failure, and if it fails without setting errno the message is meaningless. Two other places each keep their own private full-write loop. All of them should write every byte, retrying on EINTR and partial writes, through one shared routine.

There are two anonymous/static helpers named WriteAll, each taking a pointer and a length. One sits in this file for ZelmarWriteFileWhole. The other is in the tool-sheet code for CopyToTemporaryFile. Both loop on ::write, continue on EINTR, fail on zero or negative returns, and advance past partial writes. AppendRecordsFromText skips this entirely: it compares one ::write result against text.size(). A partial write then counts as failure, and strerror(errno) may report a stale errno. I could add a third private copy, but exporting the existing loop through the export header is cleaner. I'll call it ZelmarWriteAll and have it take a std::string_view, so callers can pass a std::string directly or wrap a buffer slice.

The function moves out of the anonymous namespace and gets a declaration with a comment in the export header. The tool sheet's copy is deleted, and its call wraps buffer.data() and got in a string_view. The SD file list needs the header include. On the zero-return path errno isn't set by write, so that case still reports whatever errno held. Tests should pin down a large write completing in full, an EINTR retry, and false on a bad descriptor.